The fractions window has several loose ends around its answers. After Reduce, the decimal box can still show a decimal from an earlier conversion that no longer matches the fraction. For example, convert 2.75, then enter 1 7/2 and Reduce: the boxes show 4 1/2, but the decimal still reads 2.75, with its nearest sixty-fourth. A decimal the user typed and has not converted should stay.

The Tab focus frame on the result should surround the decimal or the fraction, wherever the answer actually is. An empty nearest sixty-fourth field should draw nothing. Copy entries should be disabled while there is nothing to copy.

Today `reduce` rewrites the whole number, numerator and denominator and announces the spoken fraction. It leaves `txtDecimal` and `m_values.strApprox` untouched. Whatever an earlier Fraction to Decimal or Decimal to Fraction wrote therefore survives, even when the reduced fraction is a different number. Clearing the decimal on every Reduce would be wrong in two cases. When 2.75 is converted and 6/8 is then reduced to 2 3/4, the decimal still describes the fraction. When the user typed a decimal and never converted it, that text is input and not a result.

So I need to know where the decimal came from. I plan a `m_decimalConverted` flag. Both conversions set it after writing the boxes, and a `textEdited` connection on `txtDecimal` clears it. `textEdited` fires only on user edits, so the program's own `setProgramText` calls should not reset it, though I still need to confirm that `setProgramText` does not emit it.

After Reduce, a converted decimal stays only if Fraction to Decimal of the shown boxes would write the same text. I compare through `decimalPatternText` on both sides, so that 0.5 and .5 count as one. To get that text I call `zarnith::fractionToDecimal` on the box values, with an empty whole number read as 0. This must not disturb the real working values, which that function probably takes by copy; I need to check. When the decimal does not belong, I clear it and `strApprox` together, just as a Fraction to Decimal that computes nothing does.

The answer label currently keeps its laid-out geometry, so the focus frame sits somewhere unrelated to the answer. `AnswerLabel` gains a way to frame a sibling widget, with a small clearance, or to return to its laid-out place when given null. FrmFract then passes `Frame3` after a successful Fraction to Decimal and `Frame2` after Decimal to Fraction or Reduce. It passes null when there is no answer or after Clear. `announceConversion` takes the place as a parameter so that each caller states it.

For the nearest sixty-fourth, `showApprox` calls `adjustSize`. A label never shown with text keeps its designed width, so an empty field still paints a patch at load. I force width zero when the text is empty and call `showApprox` in the constructor. The same function now enables `copyApprox` only when there is text. The window-wide Copy belongs in `WorkingWindow`'s `tellAnswer` and `tellCleared`. A disabled Copy must leave Ctrl+C to the focused box, which the shortcut filter's comment should say.

Tests should cover Reduce scenarios in both directions:
- 2.75 converted, then 6/8 reduced: the decimal and "> 63/64" are kept.
- 2.75 converted, then 1 7/2 reduced: both are cleared.
- 3/8 converted, then 6/8 reduced: cleared.
- 3/8 converted, then 3/8 reduced: .375 is kept.
- A typed 2.75 with no conversion: kept.

They should check that the answer label's geometry contains the frame holding the answer and does not touch the other frame. A pixel grab of the sixty-fourth area at load should equal one taken after a convert and Clear, and match the window colour. Copy should be disabled at first, after an error and after Clear.